When something other than a regular file sits where a user's running lock file belongs, the rule of one launcher per installation and user stops working. A folder, a link or a FIFO there makes the claim give up, so the program simply runs unguarded and a second start is no longer stopped. Whatever is in the way should be kept aside, untouched and never followed, and a real lock file used instead, so the rule still holds. Separately, the uninstall should end only processes that actually hold the lock, not ones that merely have the file open.

Today claim_running opens the running lock file itself with O_RDWR, O_CREAT, O_NOFOLLOW and O_NONBLOCK. It returns RunClaim::unavailable when the open fails or when fstat shows something other than a regular file. A link or a folder therefore fails the open, and a FIFO fails the regular-file check. Because unavailable means the program goes on without a claim, one stray entry at that path quietly switches off the one-launcher rule. The existing test even pins this down as "the program runs without one." I want the rule to survive that case.

The download lock already solves the same problem. It looks before opening, never follows a link, never blocks on a FIFO, moves a non-regular entry aside under kLockAsideInfix, and makes a fresh file. Rather than copy that loop, I'll pull the opening half of DownloadLock::take into a shared detail::open_lock_file that takes a name for the error text. Both locks will then use it. One detail: an existing file is opened for reading, since flock needs no write access, so a file left by another user still serves. That differs from the O_RDWR used here now, and it is fine for flock. The comment on move_aside and the header comment need updating so they mention the running lock too.

Moving things aside adds a race. Another start can rename or replace the file between my open and my flock, and then I would hold a lock on a file nobody else can find. So after a successful flock I'll check, with a new is_file_at that compares the fstat of the descriptor against an lstat of the path, that the open file is still the one at that path. If it isn't, I try again. I'll cap this at kClaimAttempts, which is 4, and return unavailable after that rather than loop forever. EWOULDBLOCK still maps to another_runs, and other flock errors to unavailable.

In running_lock_holders, a process currently counts as a holder if any of its descriptors stats to the lock file's device and inode. A process that only opened or read the file, with no lock, would be caught and then ended by the uninstall. I'll also require the descriptor's fdinfo to list a "lock:" line with " FLOCK ". Those lines describe locks on that particular open file description, which a fork shares but a separate open does not, so only real holders match. If the fdinfo can't be read, the ifstream yields no lines and the process is not counted. That is the careful direction.

The SIGTERM timeout text in end_processes formats the limit itself, as whole seconds or as milliseconds. I'll replace that with detail::limit_text from lifecycle_call.hpp so the wording is shared. I still need to check that the helper there produces the same text.

For tests, the old unit assertions that expect unavailable for a folder or link must change. The new test should cover a folder with content inside it, a link to a file that does not exist, and a FIFO. For each, the claim should succeed, the entry should be kept aside with its type intact, the link should never have been followed (the target must not appear), and a second claimant must get another_runs. An end-to-end test with the real launcher should do the same. For each of the three cases, a second start should print the "another is running" line, exit 0 without starting the lib, and leave the first still running. Afterwards the three aside entries should be a directory, a symlink and a fifo.